The Live Preview command in the View menu keeps its on/off state as a bare flag inside the main form, mixed in with unrelated window state. Search and window commands already live in their own parts that hold their state and reach the form through a narrow interface, and this one does not. Live Preview should follow the same pattern. It should keep its current behaviour: the page shows beside the text in every document window, and the form can still be asked whether preview is on.

Right now the form holds `bool livePreview_`, default false. `livePreviewOn()` returns it, and `livePreview1Click(bool on)` is the menu handler. So the preview state, and probably the logic that walks document windows to show or hide the page, sits directly on TMainForm. TSearchCommands and TWindowCommands show the pattern already in use. Each owns its command state and talks back through a Host interface that TMainForm inherits privately. Each is also exposed through an accessor such as `searchCommands()` so tests and other parts can reach it.

I'll add a TPreviewCommands part owned by a `std::unique_ptr`. Its Host interface asks for `activePreviewDocument()` and `previewDocuments()`, which TMainForm implements privately next to the window-command overrides. It is built in the constructor after `createMenus()`, because it needs `*livePreviewItem_`. The cast to `TPreviewCommands::Host&` picks the right base, since the form has several. `livePreviewOn()` stays public and now forwards to `preview_->livePreviewOn()`, and `previewCommands()` is added beside the other accessors. I'm using a unique_ptr, not a QObject parent like `windows_`, because the part doesn't need Qt ownership.

The flag then goes away. Every other use of `livePreview_` in the form's source still needs a look and must move to the part, and that includes `livePreview1Click`. One edge case: `livePreviewOn()` must not be called before `preview_` exists, so anything reached from `createMenus()` needs checking. Tests should pin down that preview starts off, that toggling the menu item changes `livePreviewOn()`, and that documents opened while it is on get the preview.